In full-window mode, the heights of the top bar (40) and the bottom control bar (44) are written separately in several places. The bar dialogs, the pointer hot strips and the main dialog's placement code each have their own copy. If one copy changes, the bars, their painted backgrounds and the strips that bring them up would stop lining up. Each height should be defined once and used everywhere.

Right now CControlTopDlg::OnEraseBkgnd paints the stretched 1×40 background with its own kBackgroundHeight of 40. The control panel uses its own kBarHeight of 44, both for painting and for positioning the file list above the bar. The main dialog keeps kTopStrip and kBottomStrip for the mouse hot strips in OnMouseMove. It uses the same two for sizing the bars in ShowControlBar, ShowTopBar and OnSize. The values agree today only by coincidence of copying. The background bitmaps are 1×40 and 1×44, so the bar heights must match them.

I'll put CONTROL_BAR_HEIGHT and TOP_BAR_HEIGHT next to the normal window sizes in PlayerLayout.h. Each file includes that header and drops its local constant. I considered keeping per-file constants that alias the shared ones, but that still scatters the meaning. The placement code in ShowTopBar/ShowControlBar and OnSize is duplicated apart from the show/hide flag. So I'll fold it into PlaceControlBar and PlaceTopBar, which take that flag, and declare them in the dialog header. A check should confirm that the bars, their painted areas and the hot strips all still cover the same 40 and 44 pixel bands.